The simulator can't show which step of a program is currently running, because a program's variables can't be read from outside the processor. Reading one goes through the instruction path, which samples the input pins as a side effect. I want a read-only way to see a declared variable's current value, so the run display and recording can follow the program without disturbing it.

Today ReadVar reduces the address modulo kUnitsBySize for the size, then works out the word and the bit shift. If that word is kInsWord it calls ReadIns(), which refreshes the input pins; otherwise it uses ram_[word]. It then masks out the field. This is the only way to read a variable, and it has side effects, so it can't be const. The simulation wants to probe step variables after each advance, located through the tokenizer's FindVariable, and that probe must not refresh INS.

I'll split ReadVar. It keeps the ReadIns() call when the address lands on kInsWord, then hands off to a const Peek taking a wire::VariableLocation. Peek reads ram_ directly, so INS shows whatever value was last read into it. Peek masks the size with 3 and wraps the address itself, because callers outside the processor may pass any value. I'm assuming ReadIns stores its result in ram_; that needs a check. A test should show that peeking INS leaves the pins untouched, and that ReadVar and Peek return the same value for nibble and byte variables.